Two faults in the terminal interface. Pressing Home, End or an Alt chord while a long operation runs cancels it, as if Esc had been pressed, when only a lone Esc should cancel. And when the terminal is resized, the message pane's text is cut or lost rather than wrapping to the new width as a terminal's own output does. Both should behave as users expect.

Today curses_cancel_poll reads all pending keys by switching to cbreak and nodelay on the input window, treats any 27 as a cancel, and then restores halfdelay(key_wait_tenths). Terminals send Home, End and similar keys, when curses does not know the sequence, as Esc followed by more bytes, and Alt-x arrives as Esc then x. So the first byte alone triggers a cancel. I plan to pass every 27 to finish_escape, which turns a known sequence into its key code, an unknown sequence or Alt chord into ERR, and leaves a lone Esc as 27. Only a true 27 cancels. ERR must then be kept out of the typed-ahead keys that go back to the menus. I also want the cbreak/nodelay/halfdelay switching in one scoped ImmediateReads object, so the poll and finish_escape read in the same no-wait mode and the old mode probably comes back on every path.

For the body pane, the snapshot of cells cut lines when the pane got narrower. I will make curses_body always add its text to the history, even when wbody exists, so every layout writes the pane again and long lines wrap to the new width. Tests should check that Home typed during a running operation does not cancel it while Esc does, and that text wraps again after the terminal is made narrower.